The chooser's directory listing still goes through std::filesystem with hand-rolled path conversion. Other parts of the code base are moving from direct host and standard-library calls to the project's platform layer. I want this listing moved over too, so all directory enumeration shares one host-facing path and one error model. The visible behaviour has to stay the same: it fails only when the directory cannot be read, and links to directories still appear when only directories are asked for.

ListNames builds a std::filesystem::directory_iterator from the QFile-encoded path and returns false if opening it fails. It then steps through the entries, stopping early if an increment fails, and appends each filename after decoding it back through QFile. When directoriesOnly is set, it skips entries for which is_directory is false. is_directory follows symlinks, so a link to a directory counts as a directory. The HostPath and FromHost helpers exist only to bridge QString and std::filesystem::path, so they can go. The <filesystem> include can go with them.

I'll call platform::ListDirectory with the encoded byte path and take the entry list in one call. If it is not ok, ListNames returns false. The important detail is the facts request. When directoriesOnly is set I ask for EntryFacts::kTarget, so isDirectory describes what a link points to, matching the old is_directory behaviour. Otherwise I ask for kNone, since no kind check is needed. I'll leave a comment on that choice so nobody "optimizes" it to kNone. Names are decoded with QFile::decodeName, as before. One thing I should still check is how ListDirectory behaves when reading fails partway through. The old loop returned true with the names gathered so far, and the new call may report failure instead. A test should cover three things: a symlink to a directory listed under directoriesOnly, a plain file excluded from that listing, and an unreadable path returning false.